The click sounds still work through the shared MOD globals. They keep the sound bytes and an unused play result there, and they load from the resource table by a numeric id and type name. The rest of the code is moving to Qt resource paths and file-local state. Sound cues should follow that pattern. A missing sound should stop the program with a clear message instead of failing silently, and tests need a way to inspect and clear what was played.

Right now PlayClick(int sound) fetches the bytes with platform::LoadResData using the "Wav" type and stores them in MOD::SoundBytes. It then keeps PlayFromMemory's return value in MOD::SoundResult, which nothing seems to read. MOD::Reset used to clear both of them. Since the config file is losing its MOD state and that Reset is going away, this file has to own its own storage. I'll put the bytes in an anonymous-namespace QByteArray. It still has to outlive playback, because the output shares the memory. Replacing it on the next cue is fine, and the existing comment covers that. I'll drop the play result.

Loading will go through QFile at ":/wav/N", with N taken from a Cue enum, so callers can no longer pass arbitrary ints. A resource that fails to open calls platform::FatalError with the same "ресурс не найден" message the splash and config text loaders use. For tests, I'll add lastCueBytes and resetCues in place of the old Reset. A test should check that a cue's bytes match its resource file, that resetCues empties them, and that a missing cue ends in a fatal error. Every caller of PlayClick and the header still need updating.